Logging breaks in two awkward cases. If the log file name passed in is a text held in the string table, storing that name can move the table's contents, so the file that gets cleared may not be the one named and the recorded name can come out wrong. The logger also seems to need free scratch space, so a log line, or the record a failed fatal check writes to the assertions log, can be lost exactly when the scratch area is full. Naming a log file and writing to it should work in both cases, because these are the moments when a log is most needed.

log_set_file takes a StrRef, stores it as the current log file name, and starts that file empty, as SetFileStartsItEmpty checks. The name passed in can point into the string table, for example st_top(grp::StkAux). If storing the name goes through the table, other texts shift, and a caller's reference that points there may no longer read as the same characters. Deleting or reporting the file through that reference could then act on the wrong text. The code that is about to change probably reads the caller's reference after the store. I still need to confirm where the store happens.

The second problem is scratch use. log_text and fatal_check probably build the line, or the date header and check name, in the scratch area. When scr_alloc cannot give more space, the write is skipped or fails. A full scratch area is the kind of fault I most want recorded, so the logging path must not depend on it. The message box code now handles the same issue: it takes a scratch copy only when that works, and otherwise falls back to the original text or a built-in text. Copying the name into scratch alone does not fit here, because the scratch copy may be exactly what fails. I would rather read the name once, before anything can move the table, and write the pieces of each line directly, or through a small fixed buffer, so a full scratch area stops nothing.

Edge cases: a name that is the only or last entry in the table; a scratch area that is not full but too small for a large request; and fatal_check, which ends the process, so the record has to be complete before exit.

The tests should check three things. A name pushed on StkAux deletes the existing file, and log_file_name still reads "run.log" afterwards. With scratch filled, first in 4096-byte and then in 4-byte allocations, log_text returns 0 and the line reaches the file. fatal_check with scratch filled still writes the " Date:" header and the check name to assertions.log before exiting with kFatalExitStatus; this runs as a death test in "fast" style. A file with the strtab header is included for st_push.